Several tests compute the same set of tool terms for an element in the same way: the viscous block, the friction drag, the exit resistance, and a quadratic form of each against a trial velocity vector. Each copy does its own 51×51 buffer setup and hand-written loops. These copies can drift apart. The sign checks should read as what they are, and the shared computation should be written and maintained in one place, with each test only supplying its own trial vector and orientation.

In this test, for each element with tool-contact faces (fl.nf nonzero), the loop allocates three 51×51 column-major buffers. It fills them with FlowElementMatrix, FrictionDrag and ExitResistance, using ViscousDiagonal of the viscous block at index 15 as the stiffness. It then builds a 45-entry vector from cos(0.9 i + 0.37 k) and evaluates uᵀKu for each buffer with a local lambda. The friction test in another file repeats this almost exactly, using sin and an orientation of ±1. That test also needs ke and the stiffness value afterwards. So whatever replaces the loops has to hand back ke and the diagonal as well as the three quadratic forms.

I'll put this in a helper, ElementToolTerms in solver/tool_terms.h. It takes the mesh, the input data, the element index, the orientation and a callable that maps an index to a trial-vector entry. It returns a ToolTerms struct with qv, qf, qe, stiff and ke. Passing a callable rather than a prebuilt vector keeps each test's trial pattern as a one-line expression, and it leaves the vector length and the 51 stride inside the helper. Here the orientation stays −1.0 and the cos expression stays the same, so the existing assertions (qv negative, qf and qe nonpositive) still pin down the same sign behaviour. The per-element message still reports k. The struct should probably carry kv and kf too, for symmetry.